Analysis steps such as APPLY, averaging Zernike files, subtracting a reference and refitting without flagged points change the open measurement as they go and report a failure by throwing. How far a run got is kept inside the results themselves, and the window reads it back after the fact. That makes it hard to tell what a failed run really changed and hard to test. A failed run must still show whatever it computed before the fault, as it does today, but the window should decide explicitly what to keep and what to show.

Today `MainWindow::apply()` calls `runApply(m_, idealConicProvider())` inside a try block. `runApply` writes into `m_` as it goes. When an `AnalysisError` escapes, the catch block looks at `m_.results.applyProgress` to decide what the partial run earned. It updates `lastSampledGridCount_` only if the summary finished and shows fit findings only if the fit finished. `updateShownSummary()` and `showFitFindings()` both read `applyProgress` out of the results too. So progress sits in the results struct next to the numbers. It is really a fact about one run, not about the data.

The trouble is that the measurement is the scratch space, the committed state and the progress report all at once. Any step of the analysis can leave it half-written before throwing. The window only learns what happened by reading fields back. The other callers have the same problem: `ZernikeCommands::average`, `subtractReference` and `fitWithoutFlaggedPoints` each wrap a mutating call in try/catch. I want the analysis functions to take what they need and return a value that holds the settings, the results, how far they got and an optional error. The window then copies settings and results back itself and branches on the error. I could keep the exceptions and snapshot `m_` before each call, but that keeps the hidden mutation and only adds a rollback. Keeping `applyProgress` in the results would let the outcome carry it implicitly, but an explicit progress argument makes every reader say which run it means.

So `apply()` takes the outcome from `runApply(m_, idealConicFor(m_.settings))` and assigns `outcome.settings` and `outcome.results` into `m_` unconditionally. The old in-place mutation also left partial work in `m_`, so a failed run still shows its derived settings and partial numbers. `lastSampledGridCount_` moves when `outcome.progress >= ApplyProgress::Summarised`, on both the success and the error path. `updateShownSummary` and `showFitFindings` take an `ApplyProgress` parameter. In `showFitFindings` I put it before the `leadingText` parameter so the trailing text can stay last. The `Summarised` check for the P-V/RMS/Strehl sigma texts reads that parameter instead of the results field.

The edge cases stay as before. A failed fit leaves the coefficients unchanged, so the `fittedBefore` comparison still skips `showFit` and the grid keeps its earlier rows. A failure in the ideal or best-fit conic comes after the summary, so the summary and coefficients still show. Findings appear only when progress reached `Fitted`. `resetAnalysisView` used to call `resetAnalysis(m_)`. Now it assigns `resultsForNewPicture(m_.results)` and zero-fills `m_.referenceFringes`. I still need to check that this covers everything `resetAnalysis` reset, especially any settings it touched.

Beyond this file, the declarations of `updateShownSummary` and `showFitFindings` change. `ZernikeCommands::showSummary` forwards a progress value. `average` passes `idealConicFor(m.settings, average.termCount)` so it gets the provider it needs. The outlier refit receives the ideal-conic function and returns its outcome inside `OutlierExclusion`. There, on error, the outcome is not copied back. `replaceUsedCoefficients`, `subtractReference`, `applyZernikeAverage`, `calcAberrations` and `estimateBestFitConic` become value-returning. `withUsedCoefficients` turns a throw from `calcAberrations` into the outcome's error, with progress left at `Fitted`.

Tests should check the following:
- `runApply` with a failing ideal conic returns an error with progress at `Summarised` and a filled summary.
- A failing fit returns the incoming coefficients untouched with progress below `Fitted`.
- `subtractReference` and the average path report `Summarised` on success.
- Summary sigma texts stay empty when the progress passed in is below `Summarised`.
- After `resetAnalysisView` the reference fringes are all zero.